When the report sums a day's blocks by task, blocks are fetched far ahead as read-once memory, but every cache line of each block is requested, including fields the task sums never touch. That wastes memory bandwidth and cache space in the one pass meant to stay light, so the task table it shares the caches with gets pushed out. Task summing should ask only for the part of a block it actually reads, and that part differs when user names are included. The line building pass should still bring in whole blocks. Every line a block touches should be covered even when the block does not start on a cache line boundary.

Today `FetchAhead` takes the block a fixed distance ahead, `ForTasks` at 32 blocks read-once or `ForLines` at 8 blocks ordinary. It steps from the block's own address in 64-byte strides while the offset is below `sizeof(TBlock)`, prefetching each address. The billing object is then prefetched `BillingDistance` blocks ahead. Both passes therefore ask for the whole block. For the task pass that is more than it needs. The sums read the fields up to the end of `Activity`, and only reach `UserName`, which lies after those fields, when the user is part of the key. Everything past that is fetched and never read, and it costs cache space in the larger caches where the task table lives.

The stride loop also has a subtler flaw. It assumes the block starts on a line boundary. If it does not, stepping by 64 from the start while the offset stays below the block size can stop one line short, so the tail of the block is never requested. I want to compute a first and last byte, round the first address down to its cache line, and walk line by line through the line that holds the last byte. That covers every touched line whatever the alignment. The stride constant becomes `std::uintptr_t` so the mask arithmetic stays in one unsigned type.

To find the last byte, I take the address one past the last needed field, `UserName` when `withUser` is set and `Activity` otherwise, and step back one byte. This depends on the field order in `TBlock`. I note it beside the helper, and it is probably worth a static check on the member offsets so that reordering the struct fails loudly. The alternative is a hand-kept byte count or a separate "task prefix" size. That would drift silently when fields change, whereas taking the member's address follows the layout. The read-once flag already tells the two passes apart, so I let `distance.ReadOnce` pick the short range. The line pass keeps the full `sizeof(TBlock)` range and ordinary prefetches. Making a line probably reads the remaining fields too, so it should not be trimmed.

`FetchAhead` now needs to know whether user names are in play. `AddDay` and `AddDayToTasks` both pass `FOptions.WithUser`. The line pass ignores the flag, but one signature is simpler than two overloads. The reference benchmark that mimics the builder's read-ahead should be brought in line and stop fetching the whole block. It can walk lines from the block start only if it states that blocks start a cache line each there.

Prefetches have no visible effect, so a test cannot easily check this through behaviour. What should be pinned down is the range. For a block the range should reach through `Activity`, or through `UserName` when the user is included, and never past the block. The benchmarks should show the task pass gaining, or at least not losing, against the whole-block version.